Saving a window's placement writes Maximize, Minimize, position, width and height one key at a time. If the settings file cannot be written partway through, it can be left with a mix of old and new values, for example a new maximized flag with an old size. A window closed in the normal state should have its whole placement saved or none of it.

Right now saveWindow calls writeValue once for each of Maximize and Minimize. A writeNumber lambda then either calls writeValue with the number or calls removeValue when the value is kNoValue. Each of these calls probably rewrites the file on its own, so a failure in the middle leaves the section half updated. The bookkeeping section is already written back in one replacement through writeProfileStrings, and I want the placement keys to work the same way. My plan is to collect the known values in order into a vector of ProfileEntry and write them together. A removal cannot go into that batch, so when writeNumber meets kNoValue I first flush what has been collected and then call removeValue. That keeps the documented key order, and in the ordinary case, where every value is known, the whole placement becomes a single replacement.

Edge cases: a writeProfileStrings failure should change nothing. When m_path is empty the flush writes nothing, and I still need to check that this matches what writeValue does for a settings object with no file. When the desktop has no positions, XPos and YPos are skipped and left as they are. The header comment needs a sentence on the all-or-nothing behaviour. Tests should check that a failed write leaves every old value in place, and that an unknown Width still removes its key while the values before it are stored.